The side panel's order depends on which feature builds first. Each feature either appends to the panel or searches it for a sibling's object name, such as "Memo2" or "TimeGauge", to decide where to insert. Features should be able to place their controls in a fixed top-to-bottom order without knowing about each other's widgets.

Right now AircraftTablesFeature::Build takes frame.SidePanel() and walks its items to find the widget named "Memo2". It inserts the grid before that widget with stretch 3, or at the end if it is not there. DecoderFeature does the same with "TimeGauge" and "Memo2". ListsFeature and MapToolsFeature just append. So the result depends on build order and on object-name strings. If ListsFeature builds after the tables, "Memo2" is not found and the grid lands at the end. I want the frame to own the ordering: a set of named places, top to bottom, with a count of controls per place.

The frame inserts each control after everything in its own place and in all earlier places. Within a place, the controls keep the order they were added. Every feature that touches the side panel has to switch to this. Otherwise anything still appended directly would break the counts.

The grid keeps its stretch of 3 and its parent, frame.SidePanel()->parentWidget(). A test should build the features in several orders and check the panel order:
- readouts
- voltages
- gauge
- decoder controls
- table
- lists
- tools